If the user quits from the tray menu while a mail check is running (for example, while a new-mail box is open), the check keeps going. It finishes the current session and then contacts the remaining accounts, and the program may not exit at all. Quitting during a check should end it at once, stop any further account from being contacted, and reliably close the program.

Today N2Click runs CheckAccounts in a loop for as long as CheckRequests.RunAgain() says to, and CheckAccounts walks every included row. The waits and message boxes inside a cycle dispatch messages, so the tray menu stays live, and X1 can reach FormClose mid-cycle. FormClose writes the settings and, probably, lets the close go ahead, but nothing tells the running cycle to stop. It goes on to the next account. Worse, the quit request may be swallowed by a message box's own loop, so the main loop never ends. I'll add a Closing member that FormClose sets once. A repeated close then returns early, so the handler runs only once. FormClose also aborts POP3Client1 if CheckRequests.Running(). The row loop and the RunAgain loop both test Closing. N2Click refuses to start once Closing is set, and after a cycle ends under Closing it calls Application().Terminate() again to re-post the quit. I prefer a flag checked at these points over trying to unwind from inside the box, because the existing structure already separates cycles and rows cleanly.

The test has to run as its own program, since it leaves a quit request behind. It sets up two accounts and clicks X1 twice while the first new-mail box is open. It then checks that only one box appeared, that only one server session happened, that the cdaudio commands ran once, and that a later N2Click contacts no one.